The five picture formats exist in two parallel lists. The batch export path keeps its own list of names, and the map writer keeps its own MIME and prefix table. The numbering is the same, but nothing enforces it. GIF quantization is keyed to index 0. Export and frame encoding should share one description of each format, so that adding or reordering a format can't desynchronize them.

In this job runner, RefuseJob checks exportFormat against the size of kExportFormatNames. OutputName builds the file ending as "." plus that array entry. Elsewhere, ExportFile builds "image/" + name, looks up an encoder by MIME type, and quantizes only when the index is 0. MapWriter has its own kFrameFormats table with MIME types and shared prefix sizes. The settings range is also hard-coded as 0 to 4. That makes four places that must agree on the order. The shared format description in raster/codecs/image_formats.h gives FrameFormat(code), which returns a format or null. I'll use it here for both the bounds check and the extension name, instead of keeping a local count.

Once FrameFormat is the only lookup, the header array and its size check go away. OutputName dereferences the result without checking, and ExportFile does the same. That is only sound because RefuseJob rejects null first, so that ordering is what protects them. Tests should cover these cases. Codes -1 and the count should both be refused with the existing "does not exist" message. Each valid code should produce the same extension as before, for example ".gif" for 0 and ".tiff" for the last. Code 0 should still be quantized on export.